The GuardAndKeeperStopped test can leave its guard and keeper processes running when it fails early. Its cleanup is set up only after the waits for the worker and "stopped" files and for the guard to show as stopped, so a failed assertion there skips it. The survivors then keep the test's output open and the run never ends. The cleanup also checks by bare process id, which could name an unrelated process once the guard has been reaped. The cleanup should hold from the moment the guard is known and should touch only that guard and its children.

Today the test builds a local EndLeftGuard struct only after three ASSERT_TRUE steps. Its destructor checks gone(guard), calls posix::signal_with_children(guard, SIGKILL) if the guard is not gone, and then calls reap_if_ended(guard). Any of those asserts returning early means no destructor runs. A stopped guard and keeper then sit on the test's output for ever. The check itself rests on the id alone. The comment claims the id stays the guard's own until this code reaps it, but said_while_ending takes the child by move and may well reap the guard itself. After that, gone() and the kill would act on whatever process reused the number.

I will turn EndLeftGuard into a small class at file scope and construct it right after guard_pid is read. It opens a pidfd for the guard up front, and at teardown asks waitid with P_PIDFD, WEXITED, WNOHANG and WNOWAIT whether the process is still unreaped. If it is, running, stopped or a zombie, its id is still its own, so I kill it with its children and block in waitpid. If something else already reaped it, the call fails and I only close the handle. If pidfd_open fails, the handle is negative and the destructor does nothing. That is a quiet fallback, but no worse than leaking the handle. Probing with kill(pid, 0) or /proc, as the code nearby suggests, cannot tell a reaped guard from a new process with the same id.

This relies on signal_with_children finding the keeper while it is still the guard's child. Today that function kills root first, which can hand the children to another parent before the table walk sees them. So it has to signal the children first and root last, and its header comment must say so. The walk over cmdline also has to cope with processes that end mid-read. A stream read there hits ESRCH and can throw, so a plain read that treats failure as empty fits better.

A test should show that a failure in the early waits still leaves no guard or keeper alive and lets the run finish. The full path, where the exit ends the tree itself, should keep passing with the cleanup finding nothing left to kill.